The packed-BCD check that tests use to confirm every frequency byte is valid comes from the production byte-helpers header. Tests should get that check from test support instead, so they no longer depend on that header just for this helper.

At present this channel-editing test includes image/ByteHelpers.h only so that CommitFrequencyText.AnyTextLeavesAValidRecord can call IsBcd on each of the four record bytes after an arbitrary commit. A fuzz check and the ByteHelpers tests use the same helper in the same way. IsBcd is purely a test assertion, so I plan to put it in a support/PackedBcd.h header under a test namespace. Callers then name it test::IsBcd, or vorix::test::IsBcd outside the namespace. I would rather do that than keep it in ByteHelpers.h, where production code would carry a function only tests call. Whether anything else still needs ByteHelpers.h is a separate question to look at.

This file drops the ByteHelpers.h include and adds support/PackedBcd.h. The loop over indices 0 to 3 and the ChannelInUse and FrequencyText assertions stay the same. The ByteToBcd test should keep confirming that every value from 0 to 99 encodes to valid BCD through the relocated helper.